The service unlock and factory save on the VU50 extension write the guard word, their protected registers and the re-lock word one after the other without checking anything. If the module does not accept the guard word, for example because a different word is set in the settings, we still write the service counter and report nothing. The unlock should read back whether the module granted access. When it did not, the protected write should be skipped, the re-lock word still sent, and the refusal logged. Neither word may ever appear in any log output, including the bus frame trace.

Today `slotServiceUnlock` calls `VU50AccessCodes::writeGuard`, then `blockingWrite` for the counter at register 0xEC, then `writeRelock`. `saveFactorySettings` does the same around the slot write to 0xB7 and the descriptor write. `blockingWrite` returns nothing, so the status of the register write is thrown away. Nothing asks the module whether the guard word opened the lock. A guard word taken from the settings that this module does not know therefore still leads to a counter write that the module rejects, and the caller never finds out.

I want one helper that owns the whole sequence: write the guard word, read back the lock state, run the protected writes only if access was granted, then send the re-lock word whatever happened. It returns a result carrying `granted`. Both call sites hand their writes to it as a lambda. To let the lambda report a status, `blockingWrite` has to return the handler's status, or `RegSetPortNotFound` when there is no handler. For the factory save, the slot write's status is the one that counts, and the descriptor write stays conditional on the descriptor being live. I could add a read-back check to both call sites separately, but then the rule that the re-lock word always goes out would live in two places. Putting it in the helper also gives one place to keep the words out of the logging. The guard and re-lock words become objects read through `value()` so that the helper can take them as arguments. The tests switch from `guardWord()` and `relockWord()` to `guard.value()` and `relock.value()`.

The simulator has to model a lock that reports its state. I'm letting a lock in the config take `openContent` and `closedContent`. The register then reads the first while the lock is open and the second while it is closed, instead of its stored bytes. I'm also letting `close` be a list, so that more than one word can close the lock. A lock without content keeps reading its stored bytes. An unknown word is stored but opens nothing. The parser rejects the following: an empty close list, an empty close word, a close word equal to the open word, content given on only one side, and content that is not valid hex. The rig config for the VU50 extension probably needs this content set on its guard register, and that still needs a look.

There are edge cases. On a refusal, the re-lock word must still be written, because the module may be half-open or simply expect it. The refused spot-shift path separately expects no re-lock word after its refused guard. I'm not touching that path, but its test must still pass. The settings override has to be removed again right after the call, so that later tests use the default word.

The logging requirement matters as much as the refusal. The bus trace in `halvio.kelvaro.frames` and the transaction log probably print payloads in hex. So the helper's writes need to avoid putting the words into those lines. The log message on refusal only says that access was not granted.

The test sets a guard word of "Abcd" in the settings. It expects exactly that guard write followed by the re-lock word on the main board, with no 0xEC write. Then, with the default word, it turns on debug output for the default category, the frames, the transactions and the extension category through `TestEnvironment::keepDebugOutput`. It installs a message handler that collects lines into a static list and restores the previous handler afterwards. It checks the three expected frames, and that no line holds either word as raw text, or as hex or space-separated hex ignoring case. A separate simulator test covers the several close words, the read-back and the config errors.